The engine gives different results for the same model from run to run, and it can give wrong ones when the model is edited during an analysis. Nodes are numbered by where they happen to sit in memory, not by the structure itself. While a run is in progress, moving nodes, changing supports or sections, editing loads and undoing can all happen at any moment. After every such edit has been undone, the run must settle on the correct answer. A pin–hinge–pin line at an inclined angle must also be reported as ill-conditioning at a node. Tests should lock all of this down.

Today `AnalysisSource::initialiseTopology` builds its node list by pushing both ends of every member it takes. It then sorts the list by `x.data() < y.data()` and removes duplicates. The order comes from heap addresses, so numbering, and with it bandwidth and the order in which ill-conditioning is found, can change between runs of the same model. I want the nodes in the order the taken members first reach them. Dropping the sort and `std::unique`, and filling the `byNode` hash as each new node is met, gives that. The same hash then already exists when the `AnalysisSourceNode`s are built.

The second problem is in `AnalysisInput::initialiseGeometry`. It reads live document objects while the run proceeds: `node->support()`, `node->position()`, the member's `axis()` and its section type. The GUI can change any of these between two of those reads, so one run can mix old and new state. Locking the document for the whole analysis would stop the user from editing, which defeats running it in the background. Instead I give `AnalysisSource` its own `initialiseGeometry`. It takes a snapshot of position, restraints, orientation validity, `vectorY` and the section data inside `document->readMembers` while holding its write lock. The input then reads only `sourceNode->position`, `sourceNode->restraints` and `sm->orientationValid`. That moves the includes for Support, SectionType and MemberAxis into the source side as well.

For this test file I need three things. `nodesAreTakenInTheStructuresOrder` makes six nodes with scattered coordinates and connects them with four members, out of index order: 3–1, 0–5, 1–0, 2–4. It runs `initialiseTopology` directly and compares `source.nodes()` with 3, 1, 0, 5, 2, 4. That pins first-reach order exactly, and a sort by address would almost never match it.

`editsAndUndoWhileAnalysing` is the stress case. I build a 40-segment cantilever fixed at the root with 63, put a −1000 point load on the last member, and select every node except the root, every member and the load through `EditingActions`. For 1500 ms a `QRandomGenerator` seeded with 14 picks one of five actions. It moves nodes, sets a 7-restraint support, swaps to a section at 0.9 G, sets the load force at index 0 to −2000, or undoes if the stack is above its starting index. Between actions it waits up to 19 ms. Then it undoes everything back to the start. The check must not depend on which action ran last, so I compute the applied load from the root reaction. I then compare tip deflection with applied·L³/3EI at the `exact` tolerance inside `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, which lets the last queued run finish. A run that read a half-edited model and still published its result would break this equality.

For faults I add an "inclined hinge" row. The chain runs along (0.6, 0.8, 0) so no global axis matches it. Every node holds Z, Rx and Ry to keep it in the x–y plane. The ends are pinned in X and Y, and the middle node also holds Rz. The first member uses the same flag as the pinned-tip case, and a second member runs on to the far node with its flags reversed. I expect "Ill-conditioning involving node". Which node gets reported depends on numbering, so for rows ending in "hinge" I only check that `analysisStatusObject()` is a `Node`. Checking a specific node would be fragile.

The existing rows need to stay unchanged. The mechanism row should still accept either `a` or `b`, and every other row should still compare against its own object. I should also check that `AnalysisLoadCase::isSecondOrder`, which is leaving the source file, is still provided somewhere, so that `secondOrderCombinationHasNoResults` keeps compiling and passing.